Calls that break an internal rule, such as asking `TContribSource::valeurMax` for a quantity other than the index or for a domain it does not store, fail with the same generic "case not handled" error that real user mistakes produce. A caller cannot tell a programming error from a bad input, and the message does not say what went wrong. These breaches should be reported as internal errors that name the broken condition.

Today `valeurMax` answers only for `NomGrandeur::Indice` on a stored domain. In the test fixture that means `Dom_Ir`. Asking for `Eclairement`, or for `Dom_Vis` or `Dom_Global`, throws `ErreurLvx` with `kCasNonGere`. The same pattern is used across the code base for impossible cases: enum switches that fall through, null reflector parts, and a filter put on a grid. Wrapping these in the ordinary user error hides bugs behind a vague message and lets any handler that catches `ErreurLvx` for display swallow them.

I am moving these guards to the assertion helpers in `common/Assertion.hpp`, which raise `ErreurInterne` with a message stating the broken condition. I am not keeping `ErreurLvx` with a better text, because that would still mix bugs with user errors. `valeurMax` probably needs the same treatment in its own source, and that still needs a look. The test only adds the include and expects `ErreurInterne` for the three refused calls, while the `Dom_Ir` index value stays as it is. This relies on the assertions throwing rather than aborting in test builds. I also still need to check whether `ErreurInterne` derives from `ErreurLvx`. If it does, the old expectation would have passed anyway, so naming the narrower type is what pins the new behaviour.